The help pages under the program's help resources have no check on French typography in their own prose. Plain ASCII quotes or doubled apostrophes can slip in where « guillemets » belong, and so can unaccented capitals such as "A " at the start of a sentence or "Etat" and "Electricité" for "État" and "Électricité". The help should read as proper French. Any regression should fail the test suite and name the file and the line, while leaving alone the program's captions that the pages quote in bold.

The help test currently checks only that F1 opens the right subject and that the subject has a page. Nothing looks at the text itself. I want a test slot that walks every *.html file under :/assets/aide with QDirIterator and reads each one as UTF-8. It drops the <head> block, because titles and metadata aren't prose. Then it replaces every <b>…</b> span and every other tag with a space. The bold spans are dropped on purpose: they quote the windows' captions exactly as the program shows them, and those may legitimately lack accents or use other quoting. I replace with a space rather than removing, so that words on either side of a tag don't run together into false matches. The bold pattern uses DotMatchesEverythingOption and a lazy match, so a span that crosses a line break is still consumed and doesn't swallow the whole page.

The error pattern looks for "A " at a line start or after sentence punctuation, for '' and ", and for word-initial E followed by the stems of the words that usually lose their accent. Quotes inside tag attributes are already gone with the tags, so they won't trigger a false hit. I check line by line and collect every offender with its file name, then assert once with QVERIFY2. That way a failure lists all the faults at once instead of stopping at the first.